The register write styles are configured with bare boolean initializers such as {false, {true, false}, ...}, so you can't tell at the call site which flag means what. A wrong order or swapped value slips through unnoticed. The configurations should read self-explanatorily and the compiler should reject mix-ups.

Today TVerifyStyle carries two bools, PumpBeforeReadBack and ReadBackEchoesValue, and TWriteStyle has a third, PumpBeforeWrite. The per-device files aggregate-initialize these positionally, so kWriteStyle becomes a row of true/false values. Only the comment above each one says what it means. Any two bools can trade places silently. TStepPump is already an enum and reads well, which suggests doing the same for the rest.

I'll use two small enum classes instead of one shared enum. TPump (No, Yes) covers both pump points. TReadBackEcho (Zero, WrittenValue) names what the read-back sends as b6 and b7. With distinct types, swapping the pump and echo fields inside TVerifyStyle fails to compile. Behaviour must stay identical. WriteRegisterVerified and TRegisterSequence::Write compare against TPump::Yes and TReadBackEcho::WrittenValue. All three device files get their initializers translated value for value. Any other style initializers elsewhere probably need the same treatment. A test should check that each device's sequence still pumps and echoes exactly as before.